Any code can write the shared ZtTools state directly: flags, file names, run state, theme and channel data are all public fields. That makes it hard to tell who sets what and when. Callers should only read these values, and all writes should go through a small, deliberate set of setters.

Today frmTabStripData01::InitPage reads zt.Flags.Language and zt.IniFileName as plain public members. The same goes for other places: CommTools, frmTabStripData02 and Startup all reach into ZtTools fields. They read some and write others, such as IniFileName, LogFileName, MaxFormHeight and ClosePort. ZtTools is turning into a class with accessors. Startup fills the file names in one setFiles call, and the flags are written only through setupFlags(). Every reader therefore has to switch to the getters. In this file that means flags().Language and iniFileName(). The behaviour does not change: the same section name and the same INI keys for the labels and tooltips.

I could add getters while keeping the fields public, but then the direct writes would stay possible and nothing would be gained. This page never writes to ZtTools, so only read calls are needed here. Note that iniFileName() must return the value that Startup stores. The tab pages probably run after Startup::run, so the path is set before InitPage reads it. I will rely on the build to find any remaining field access. A test should confirm that the labels and tooltips load as before.